On Windows, paths that hold characters outside the ANSI code page break path resolution. A non-Latin user name or a Chinese install folder is a common case. Examples are the program folder, the Set.ini location, the game paths written inside Set.ini, and file names found while matching names without regard to case. Today they are turned into text through the narrow, code-page-dependent conversion, so the characters get mangled or lost and the game files are not found. Paths should stay whole as UTF-8 text everywhere and turn back into the same path on every platform.

Right now this file turns paths into text with fs::path::string(). That happens in FindIgnoringCase for each directory entry's filename, in ResolvePathsFromFile for the settings file path, and in ResolvePaths for programFolder / "Set.ini". ResolveGameFile on Windows goes the other way with fs::path(gamePath). On Windows both conversions go through the active ANSI code page. So a folder or file name the code page cannot represent comes back as question marks or as bytes in the wrong encoding. The values read out of Set.ini via GetIniValue are raw bytes in whatever encoding the file was saved in, and they are passed straight on as if they were our internal text.

The fix I want is one pair of conversions, TextOfPath and PathFromText in core/data/PathText.h. They map paths to UTF-8 text and back. I'll use them at every crossing instead of calling u8string() or wide conversions ad hoc in each file. The same pair is going into the other call sites that build messages or open files: help pictures, file errors, the face archive, the built-in lists, the prefix search, and ReadSettingsFile. That keeps a path that leaves as text identical when it comes back. For the Set.ini values I'll pass each lookup through SettingsTextAsUtf8 before Trimmed, so that a legacy-encoded file still yields UTF-8. I still need to check how that function decides the file's encoding and what it does with a mix of encodings. On non-Windows, ResolveGameFile keeps its Wine-prefix mapping and backslash replacement, and only the Windows branch changes.

Tests should round-trip a non-ASCII folder name through TextOfPath and PathFromText. They should check that FindIgnoringCase returns a UTF-8 candidate equal to the expected name. They should also check that a Set.ini holding a non-ASCII path resolves to an existing file. Running that on Windows would cover the code-page case.